The MSG area tests have grown uneven. The posted-message layout test checks the fixed header field by field, so padding and reserved bytes between the checked fields are never verified. Some checks duplicate coverage that probably lives elsewhere, such as refused file and memory writes. One branch depends on directory permissions and is skipped when running as root. The suite should be shorter and more deterministic. It should pin the whole written header exactly and drop assertions that add little, so that a failure points to a real change in the bytes a message gets on disk.

Today EmptyAndPostedMessageLayout reads 2.msg and checks the first 190 bytes in pieces. It decodes the from and to names at offsets 0 and 36 and the subject at 72. It compares the date string at 144 and reads 16-bit values at 166, 168, 172, 174 and 186. The only zero run it checks is the eight bytes at 176. That leaves gaps. The bytes at 170–171, 184–185 and 188–189 are never looked at, and neither is the padding after each name. So a writer that left garbage in the padding, or shifted a field by a byte inside its slot, could still pass.

I want to build the expected 190-byte header as one string and compare it with the first 190 bytes of the file. The parts are "Ivan Petrov" padded to 36, "All" padded to 36, and "HELLO.TXT (1/2)" padded to 72. The date "05 Jan 01  13:07:09" is followed by three NULs. Then come ten bytes holding node 9999, node 1, a zero word, and net 5020 twice, all little-endian. Ten zero bytes follow, then Loc 0x0100 and two zero bytes. Every byte is then pinned. The later checks on the MSGID kludge at 190 and on the text from 217 stay as they are, so together they describe the whole file except the eight bytes at 209 to 216. This is stricter than the field decoders and just as readable with a short comment naming the parts. A per-field loop with gap checks would be longer and still easy to get wrong.

The DateArrived check at the end of that test only shows that a caller's value is left untouched. That is a weak statement about a format with no arrival date. I'm dropping it rather than keeping an assertion that pins a no-op.

RefusedWritesLeaveNoFile swaps NewFileStream for a factory that opens every non-read mode on a path under /nonexistent. It also swaps NewMemoryStream for a 16-byte stream. It checks that a store fails with kMsgErrorWriteFailed, that the original file survives, and that an oversized line leaves no 2.msg. The store-fault suite with RefusingStream probably covers refused writes across formats more thoroughly, refusing each write in turn. I still need to confirm that it includes the MSG format and the no-new-file outcome before I remove this test. The text-too-long case also needs a home there or in a focused test, or I accept losing it knowingly.

In NewMessagesNeverReplaceFilesOfOtherWriters, a branch makes the directory read-only unless testing_support::RunningAsRoot() is true. It then expects AddMessage to fail rather than hunt for another number. Because the branch depends on who runs the suite, the claim it tests is not checked under root. It also leaves the directory in a bad state if the test aborts before restoring permissions. I'm removing that branch. The directory named 5.msg stays, so the test still shows that a taken number is skipped and that AddMessage lands on 6. If "a failed create is a failure, not a hunt" needs pinning, a refusing stream is the deterministic way, and I should check whether one already does it.

The test should pin the exact header bytes, including the padding and reserved words. It should pin the MSGID offset at 190 and the text tail. It should also pin that a directory occupying a message number pushes the new message to the next free number. After the change I'll confirm that any helpers left unused, such as DecodeFixedString or the factory headers, don't break the build.